From the far views, such as a street corner or across the city, the sleigh's ho-ho-ho gets lost under the wind. The voice should carry further than the bells and other effects, so it still rises over the wind at several hundred units while still growing fainter with distance.

Today LoadSounds gives every source the same AL_ROLLOFF_FACTOR, kRolloff, except source 2, the wind, which gets 0 so it stays with the listener. Under OpenAL's inverse-distance model the gain falls as 15 / (15 + rolloff·(d − 15)). With the rolloff that kRolloff already has, the voice comes out at about −19 dB at 500 units. The wind has no falloff at all, so at that range the voice is buried. Lowering kRolloff for everything would also flatten the bells, and they are supposed to track the picture and fade clearly. Raising the voice's source gain would make it loud up close. So I give only the voice, index 1, its own kVoiceRolloff of 0.15, which puts it at about −15 dB at 500.

The choice is a nested conditional on the index, in the same style as the wind case. The wind's echo source is a separate source, so it needs no change here. The load test should expect a rolloff per index: kRolloff for the bells, kVoiceRolloff for the voice and 0 for the wind.